Moving a report file to another folder can overwrite a file that already has the target name, and a file can be replaced even when it is read-only. Moves to another file system, such as a RAM disk, need to work too, and must not leave a half copy behind or lose the original. New reports also need a way to spot a name that already exists in a different letter case, because the program treats names without regard to case. What is wanted: a move that never replaces anything, and the same "never replace" rule when saving a new report.

The disk layer can build paths, read attributes and report free space, but it has no move that refuses an existing target. A plain rename on Linux silently replaces the target, whatever its mode, and across file systems it fails with EXDEV. Nothing here compares names while ignoring case either, and the program's folders follow case-insensitive naming rules. So I am adding a case-folded name key, a way to list a folder's keys, and a no-replace move with a cross-device fallback.

For the key I use QString::toCaseFolded rather than toLower, so names like "Ä.QTA" and "ä.qta" match. The folder listing takes every entry, including hidden, system and folder entries, without the dot entries, and without sorting. A missing folder gives an empty set. The report writer in the storage code can then check the exact path once with QFileInfo::exists, and otherwise fall back to the caller's key set or a fresh listing. When the caller passes a set, it must learn each new name it writes, so a batch of writes needs only one listing.

The move first tries renameat2 with RENAME_NOREPLACE. This one call is atomic and refuses an existing target. If the file system reports EINVAL, ENOSYS or ENOTSUP, I fall back to link and then unlink. link also refuses an existing name, so nothing gets replaced. If the unlink of the source fails, I drop the new link again so there are not two names. If link itself fails with EPERM, the file system has no hard links, and I treat it like EXDEV. Checking for the target first and then renaming would leave a gap between check and rename, which is why I don't do it that way.

Across devices, I read the whole source, then write it to a mkstemp file next to the target, named with a leading dot and the target name. I write in a loop that handles EINTR and treats a zero-byte write as ENOSPC. I call fdatasync and accept EINVAL and ENOTSUP from it, then close, then set the mode. For the mode I mask out the ReadUser, WriteUser and ExeUser flags and keep the owner, group and other bits. I link the temp file to the real name, again so an existing target makes the move fail instead of being replaced. I always unlink the temp file. An EEXIST failure is reported against the target path, and other failures against the temp path.

Only after the link succeeds do I unlink the source. If that fails, for example because the source folder is read-only, I remove the copy, so only one copy of the file remains. The cost is reading the whole file into memory, which I accept because report files are small.

Tests should pin down several things. A normal move keeps the contents and the read-only bit, and the source is gone. A move onto an existing target fails, both files stay as they were, and the error number is 75. A move to a second file system, where /dev/shm is on a different device, keeps the contents and the read-only state and removes the original. A move onto an existing file there is refused. Moves out of a read-only folder fail and leave no stray temp file or copy in the target folder. The key tests cover hidden entries, folders, case folding of non-ASCII letters and a missing folder.